When a JSON array is read into a container, the reader has no way to size the container up front. Arrays whose item count the lexer already knows should allow a single reservation. That reservation must stay within a limit tied to the input size, so that an inflated count cannot trigger a huge allocation.

The reader walks a flat list of events, and a begin_array event's size field was only a text length. I'm changing its meaning so that, for begin_array, it carries the number of items when the reader counted them, and stays 0 otherwise. With that, code that fills a vector or similar can reserve once instead of growing repeatedly. I'm adding a helper on Reader that takes the begin event and the item size and returns how many items are sensible to reserve. Containers should call it rather than read begin.size directly.

The count can't be trusted for the allocation as is. The cap is the input length times 8 bytes, divided by the item size, and the helper returns the smaller of begin.size and that cap. I clamp item_size to at least 1 so a zero size never divides by zero. When the count is 0, the helper returns 0, which means no reservation. The code that fills in the count for begin_array and the container readers that call this helper still need to change. A test should check three cases: a count below the cap comes back unchanged, a large count with small input is capped, and an item_size of 0 causes no crash.